The source-scan test builds a BackupJob the old way: it passes source, target, two log panes, the versioning flag and a services bundle all into one constructor. It should follow the new construction style the other backup tests are adopting, with filesystem, clock, options and logs passed separately. This keeps every test on one way of building jobs.

Right now the Scan helper in SourceScanTest empties console_ and then constructs BackupJob from source, target, two null panes, false and test::TestServices(&fs_, &clock_, &console_). After that it calls job.ScanSource(job.options.sourceRoot, list) and reads job.results.unlistedDirectories. BackupJob is moving to a constructor that takes the filesystem, the clock, a BackupOptions and a logs object. The sibling scan tests are switching to that form, and the full-run tests are switching to a free RunBackup. This test only scans and never runs, so it keeps BackupJob itself and gets ScanSource through the job.

I'll make a test::BackupLogs with no panes, using clock_ and &console_, and construct the job as BackupJob(fs_, clock_, BackupOptions::Of(source, target, false), logs). The include for tests/support/backup_logs.h has to be added. The logs object must outlive the job, and it does, since both are locals in Scan. Everything that reads job.options.sourceRoot and job.results after the scan stays the same. The existing assertions on the scanned paths and on unlisted directories should pass unchanged. That also checks that BackupOptions::Of sets up the same source root that the old constructor did.